Reading the configuration file at start-up has no size limit, so a huge file in its place holds up the launch. A real configuration file is far smaller. Reading should stop after the first MiB: what that part holds is used, and anything beyond it is ignored.

`leggi_configurazione` probably reads the whole file into memory before parsing. A very large file therefore costs time and memory for no gain, since a good configuration is tiny. I want to cap the read at 1 MiB and parse only those bytes. That fits with how a cut file already behaves: the existing test says a truncated file fills what it holds and gives zero. A cap is simpler and more predictable than checking the file size first and refusing it. Refusing would throw away a good file that merely has trailing junk.

The test should pin down both sides of the limit. When the worked example is followed by 2 MiB of 'x', the result is still 1, because the data sits inside the first MiB. When 2 MiB of blanks come before the quoted "#" marker, the marker lies past the cap, so the result must be 0. The read path in the reader needs to change to match.